The Room Climate screenshot program only captures the page at the width the tool opens at on a desktop screen. Nobody can see how the page looks when the window opens on a 1366 x 768 laptop screen, or how it looks at the window's smallest size, where it should scroll rather than squeeze its controls. It should also save both of those views as pictures, so that reviewers can check the page at each size.

Right now the program starts the simulator for device type 2050 and opens "Room Climate". It then saves three pictures, hovering "Setpoint Temp", "Fan Label" and "Presence Status", and exits with the combined result. The pages now each sit in their own scroll area in CXTabCtrl, and the window picks a first size that fits the largest page within the screen's room. Neither of those shows up in the current pictures. The shared session helper now has sizeForLaptop, which resizes the window the way it would first open on a 1366 x 768 screen. I reuse it here, the same way the time-program program does, so both programs agree on what "laptop" means. I don't recompute the size in this file.

After the laptop picture, I resize the window to minimumWindowSize and wait briefly so the layout settles. Then I scroll the page's own area to its bottom with ensureVisible at the page height, so the picture proves the lowest controls can still be reached. I get the area through tabs()->scrollArea(page) and guard against nullptr, because that returns nullptr for a widget that isn't a page of the control. Each save keeps folding into ok, so one failed picture still lets the rest be written, and the exit code still reports the failure. I also update the header comment to list the two new files.